Memory use on texts made mostly of newlines is far too high. Building the table of line starts, and splitting a line with a huge number of separators, should use memory roughly proportional to the input instead of several times more, so large inputs do not fail.

The LineTable constructor pushes one offset per line into either narrow_ or wide_, depending on `wide`, and lets the vector grow by itself. Geometric growth leaves slack capacity, and each reallocation briefly holds the old and new buffers together. For a text of nothing but newlines, one entry per byte, the peak can reach about three times what the final table needs. Calling shrink_to_fit afterwards would not lower that peak, so I count the newlines first with std::count and reserve the exact number of entries. That costs one extra pass over the text, which is cheap. The count is newlines plus one, matching add(0) plus one add per newline, so an empty text still gets its single entry and a trailing newline still gets its own entry.

The stream reader has the same weakness. split_outside_quotes builds a whole vector of pieces for a line, and a line may hold a million separators. I replace it with a reader that hands out one piece at a time. The area command then keeps at most three words, since a third word already makes the command wrong. Tests should pin down that line offsets stay exactly as before for empty text, text without newlines, text with a trailing newline and text made only of newlines. They should also check that area commands with zero, two or three colors are treated as before, including quoted spaces and a '#' inside quotes.